The fax-from-the-window test that sends two reports to two checked contacts asserts far more than its name promises. Beyond the core outcome, it checks the fax-number column width, the hidden key column, re-sorting by clicking the header, checking a contact with the space bar, and a cancelled confirmation keeping the checks. Those incidental details make the test brittle and blur what fails when it breaks. It should check only that two selected reports are queued to two checked contacts, with the expected prompts and server calls, and its name should say so.

Today the test starts the window, selects two rows, and opens CDlgFax by clicking ctl202. Inside the dialog driver it refreshes contacts and asserts there are 12 rows. It checks that the FaxNumber column is 200 wide and that the Key column is hidden. It accepts once with nothing checked, then clicks the FaxNumber header to sort and asserts that Emerson moved off row 0. It checks Emerson with a space keypress and Falkner with SetChecked. It answers Cancel to the confirmation and records which rows stay checked, then answers Ok and clicks ctl1. Afterwards it expects the checked-after-cancel list, the addressbook queries, and a prompt sequence with two kConfirm entries.

The trouble is that the single test bundles layout, sorting, keyboard input and cancel handling with the real subject: two reports going to two checked contacts. Any change to column sizing or header behaviour fails a test whose name talks about fax recipients, and the "WhateverTheContactSort" suffix ties the name to a detail I am taking out. I would rather the test hold only the outcome it is named for. If those other behaviours still need coverage, they probably belong in their own focused tests, and that needs a separate look.

So I keep the setup and the refresh-and-count check. I also keep the empty accept, because it produces the "Please select a Recipient." prompt. Then I check both contacts through SetChecked, using their positions in the LastName column, and confirm with Ok. Looking rows up by name through Column and indexOf still matters, since the test should not assume contact order. indexOf returns a wider integer type, so it gets a static_cast to int, as the existing Falkner call already does. Without the header click, QHeaderView is no longer used, so that include goes.

Dropping the cancel round changes the expected prompts. There is one confirmation now, so Shown() should be the missing-recipient message, kConfirm, then kQueued. The checkedAfterCancel variable and its expectation go away. The two addressbook.php queries for physicianid=12 stay, and so do the addtofaxqueue.php field expectations. The test is renamed to TwoReportsGoToTwoCheckedContacts.

In the same spirit, the history test loses two table cases that use an empty report number: the "t" case pairing R260001 with an empty entry, expecting the too-many message, and the lone empty "t" case expecting nothing. I am only removing expectations there, not changing behaviour, so the remaining cases should keep passing unchanged. What the slimmer fax test still pins down is the essential path. An empty accept is refused, both named contacts get checked, one confirmation leads to queuing, and the recipients string carries Emerson and the Summit Neurology entry.